When an option word is ignored or read differently from how it was typed, the historians say nothing. Examples are an unknown letter, a value that is not a number, or a value clamped into range. Users cannot tell their setting was not applied. Each such word should be reported as it was written, along with what was taken instead. Stray words on the command line should also be reported.

Today the argument module hands out options one at a time through args_next_option and forgets them. Nothing can later say how the last option was written. A word that is neither an option nor a value, such as a lone "-" or a leading word, is skipped silently. The option-applying code wants notes like "-I 5 taken as 15" or "-Z3 ignored". For that it needs the exact text: the option's own word, plus the next word if that word served as its value. So I'll keep the index of the last option and whether it used the next word. I'll reset that state in args_set and when a pass ends.

Stray words come from a separate walk from a given start index, so callers with a program name start at 1. I'll also add a shared helper for back-ends that read numbers. It returns empty when the value already spells the taken number, ignoring trailing blanks. Otherwise it returns the number as text. The sybase and odbc back-ends will call it.

Tests should pin down "--foo", "-Z3" and "stray"/"7" being reported on a real argv, the clamped -F values, and that "-L 1 " yields no note.